Storing and removing an album's picture still call one-off session methods directly. Every other catalogue change (renames, deleting a performer, export, list edits) now runs through the session's common command path. Picture changes should go the same way, so they are handled and reported consistently.

Today AlbumPictureDestination::store hands the JPEG to session_.StoreAlbumPicture, and DelImageSpeedButtonClick calls session_.RemoveAlbumPicture(feedback_). Both bypass the command route that deleting a performer and exporting now use: build a command object and pass it to runCommand, or to session_.execute with a feedback sink. I want attaching and removing pictures expressed as commands, AttachPictureCommand and RemovePictureCommand, declared in a picture-commands header. Removal is built with no arguments, like DeletePerformerCommand, so it probably works out its target from the session's current selection.

Attaching is different. The destination object is handed the JPEG later, after a dialog, so it captures the target itself at store time: the current performer and album, with an empty song. It reports through a WidgetFeedback on form_, because it is not a TMainForm member and cannot call runCommand. Whether StoreAlbumPicture and RemoveAlbumPicture still have other callers needs a look. A test should check that attaching writes the picture for the current performer and album, and that removing deletes it.